The HWE flagging command gets slow on large inputs with several sample types. It reads and splits the whole SNP file once for every affection type and again for the "Merge" section. Each report row and allele frequency is also formatted by a separate printf call. I want the flagging to take about one pass over the data however many sample types there are. Memory and open files must stay bounded. The report, the warnings, the progress display, the stderr result counts and the failure behaviour must stay exactly as they are today.

Today `run` loops over `m_classes` and calls `flagSnps` once per class, then once more with "M". Each call seeks the input back to `m_snpStart` and walks every SNP line again. On every line `tallyLine` tokenizes all genotype columns and keeps only those whose `m_sampleClassIndex` matches. The row is written with one `fprintf`. So for k classes the file is read and split k+1 times, and most of each split is thrown away. The merge section also depends on `m_classHweFlags`, which the flag class's pass filled earlier. The multiple-correction count also goes through `countDataLines`, and I plan to switch that to the faster `countDataLinesFast`.

The fix is to split each line only once. The new `GenotypeColumnScan` records each distinct genotype text with a count per group, and `tallyScannedGroup` rebuilds a `GenotypeTally` from that for any class, or for every column when the group is -1. Order matters, because the report lists genotypes and alleles in first-seen order. The helper walks each group's texts in the order its columns met them, and for the merge it walks the line's distinct texts in line order. Either way it should match adding columns one by one. With one tally per section per line, the flag class's HWE judgement is already known when the merge section is judged in the same line. The per-SNP flag vector can go: I keep the first flag-class result and override the merge's hwe and total with it.

Sections must still appear in the report one after another, but now they are all produced in the same pass. Re-reading the input per section would defeat the point. Keeping every section in memory is unbounded, and one temporary file per section costs open files for many classes. So the first section writes straight into the report through a `TextBuffer` attached to it. The others collect rows in a buffer of about 8 MiB split across the sections, with at least 4096 bytes each. When a buffer fills, it spills to one shared `tmpfile()`, and I record the offset and length of each chunk. If no temp file can be made, I fall back to `open_memstream`. When a section's turn comes, I copy its chunks back, then its in-memory tail. If the scratch file cannot be written or read back, the run prints a message and closes with failure, so no report is produced.

Outward behaviour has to stay the same. The column warning used to print only on the first pass, and now it prints once per line from the scan. I need to check that "malformed" still includes empty and wrong-width columns inside the sample range. "Extra" should still count only the non-empty columns beyond it. Progress showed a full sweep per section, so I record line-end positions during the single pass and replay them for every later section, but only when progress is enabled and there is more than one section. For a line with fewer than four fields, each pass used to print a null report. I remember the source line and repeat that report in each later section, and those sections write no rows. I believe a malformed input never keeps a report, but that needs a check. The "M" stderr counts are now printed when the merge section is finished. That happens inside the scan when "M" is the only section, and otherwise when its rows are replayed.

Formatting moves to `TextBuffer` appends, with fixed-point output meant to match `%.3f` and `%1.6f`. `computeSnpQuality` builds its frequency text the same way. The tally functions gain a count argument. The destructor and the end of `run` release the section buffers and the scratch stream.

Tests should check that reports are byte-identical to the current output. Cases: several classes, a flag class, a class literally named "M", only the merge section, and irregular, missing and extra columns with their warnings printed once. Also cover a malformed line, many classes with enough SNPs to force spilling, and the correction threshold.